When the shell tree watches every filled folder for changes, it hands each folder to the watcher thread separately. Each hand-off is a round trip to the watcher thread that waits for its acknowledgement. A folder with thousands of sub-folders has thousands of filled leaves, so watching a tree means thousands of round trips. I want a tree's folders to be registered with the watcher thread in a single command. Each folder should still get its own slot and report its own changes. Paths that cannot be watched should be skipped without failing the rest, and nothing may leak.

Today `AddWatch` calls `inotify_add_watch` on the owner's thread and stores the descriptor and filter in the single `pending_wd_` and `pending_filter_`. It then sends `Command::add` and waits, and the thread's `CarryOut` places that one watch in the lowest free slot and writes `result_slot_`. `WatchAllDrives` walks the tree and calls `WatchDrive` on each filled folder's path, so a tree of N folders costs N commands and N waits on the thread. That per-command wait, multiplied by thousands of leaves, is the cost to remove.

I could keep the single pending slot and just loop faster, but the handshake itself is the cost. Instead I'll turn the pending state into a vector: `pending_` becomes a list of `Slot` and `result_slots_` holds one answer per pending entry. A new `AddWatches(paths, filter, slots)` does all the `inotify_add_watch` calls on the owner side, publishes them under the mutex, and sends one `Command::add`. `CarryOut` walks the pending list and gives each valid wd the next free slot from `lowest_free_`. Entries with wd -1 get -1 in the result. `AddWatch` becomes a one-element call to `AddWatches`, so there is a single path for adds. In the tree, `WatchAllDrives` collects the paths first and makes one `AddWatches` call, adding its return to `watch_count_`. The filter computation moves into a small `WatchFilter` helper so both `WatchDrive` and the batch use it.

Edge cases need care. An empty path must not reach inotify, so it maps to wd -1. A missing path fails `inotify_add_watch`, and so does a plain file thanks to `IN_ONLYDIR`. If nothing in the batch is watchable, no command is sent at all, and the call returns 0 with every slot at -1. inotify returns the same wd for the same directory, so duplicate wds are real. When a new add finds leftovers in `pending_` from an add that got no acknowledgement, I may remove only wds that neither the new batch nor any live slot still uses. `CloseWatch` must count every pending user of a wd, not just one, which is what `PendingUsers` does. `CloseAllWatches` must skip every pending wd, and the destructor removes each distinct leftover pending wd once. If the acknowledgement fails, or `result_slots_` has the wrong size, the call returns 0.

The header needs the new declaration and member layout, plus an updated comment on slot growth. For tests I'll add a `CommandsSent` accessor that returns `sequence_` under the mutex, so a test can count commands.

The test should mix good directories, a missing path, an empty string and a plain file in one batch after a prior single add. It should check that the call returns 3 and that the slots continue from 1 with -1 in the failed positions. It should check that only one command was counted and that fdinfo lists four live watches. Changes inside two of the batch directories must post their own slot numbers. Finally, a batch with nothing watchable must return 0 and send no command.

In the same area, `SortChildren` can sort through the parent folder's own id sort when every child shares one parent folder. Each child's facts are then read once instead of once per comparison. Otherwise it falls back to pairwise `CompareNodes`.